When a book's next document is read ahead, only the parse happens off the host's thread. Building the document's objects from the parsed tree still runs on the host's thread once the document's turn comes, so part of the load stays on the host's critical path. That step should also happen ahead. The warnings the parse found must still be reported when that document's turn comes, just as they are now.

Today the parse-ahead thread only turns the bytes into a MifFile, with its parsed flag and error, and hands that back through MifParsed. LoadFile then appends read.file.warnings to files->warnings and calls MifToDoc on the host's thread to build the SimDoc. Because MifToDoc consumes the tree, the parsed file must survive the handover, and the host pays the full build cost anyway. I want the thread to call MifToDoc itself right after a successful MifParseBytes. MifParsed then needs to carry the result: a built flag, the SimDoc, and the warnings. The warnings have to move out of the file before MifToDoc consumes it. Otherwise LoadFile has nothing left to report once the document is built. The thread also needs the Windows name alongside the shown one, because the document is named by the former and messages use the latter.

In LoadFile, when the file was not read ahead, it parses as before and moves the warnings into read.warnings. It builds only if read.built is false, always into read.doc, and then moves the doc to out. A failed build must still go through lastError and SimStatusBadArgument. If the thread runs out of memory, the whole result has to be reset. The header comments should describe the new work and the new fields. A test should give an odd file, one with an unknown escape, to the read-ahead. It should then check that the file's warning shows up exactly when that file is loaded, after the warnings were cleared on the previous load.